The package check catches missing resources and DLL imports that a file beside the program could replace. It does not notice a program or unzip library built for the wrong architecture, or a library whose entry points carry decorated names. A 64-bit build, or a 32-bit library linked without plain export names, passes the check and then fails on users' machines. The check should report when either file is not a 32-bit x86 (PE32, Intel 386) image. It should also report when the library lacks plain exports for UzpVersion2 or Wiz_SingleEntryUnzip, naming the decorated form when one exists.

Today the check parses both files only for resources and the import table, and it says when the library is not a Windows library at all. Whether a file is PE32 or PE32+, and which machine it targets, goes unchecked. So does the library's export table, even though the installer finds its entry points by name. I want two more checks. Each file must be PE32 for Intel 386, since that is the kind every Windows runs, 32-bit or 64-bit. The library must also export UzpVersion2 and Wiz_SingleEntryUnzip under exactly those names.

Decorated names are the likely failure. A 32-bit linker turns a stdcall function into something like _Wiz_SingleEntryUnzip@24, and a lookup by plain name then fails. A bare "not exported" would leave the maintainer guessing, so when the plain name is missing I look for a decorated match: an optional leading underscore, then the name, then an @ and digits. If one exists, the message says the export is there only decorated, gives the decorated form, and explains that the installer looks it up by plain name. A near miss such as Wiz_SingleEntryUnzipA is not a decoration, so it gets the plain "does not export … which the installer looks up" message. The architecture message names what the file is, for example a PE32+ file for machine 0x8664, so the reader sees the actual target.

To support this, the PE reader needs to keep the file header's machine field, give a predicate for "PE32 and i386", know the export directory index, and read NUL-terminated names from inside a section with a length limit. A corrupt name table should then surface as a format error, not a read past the section. The test image builder also needs a way to emit an export table. A directory, an array of name addresses, and the names are enough, with no functions, because only the names matter here. When no exports are given, the builder can leave the directory entry empty.

Every existing test that builds a PE32+ program or library now picks up new problems. The test for replaceable DLL imports builds both files 64-bit, so it must switch to PE32, and its library needs the plain exports. Otherwise its exact ElementsAre expectation breaks. I should look over the other tests that call buildProgram for the same reason, and probably any fixture that supplies the default program too.

The new test pins several cases. A PE32 library with plain exports has no problems. A library with both names decorated (one with the underscore, one without) gives one message per function, in a fixed order. A library with one name plainly missing gives one message. A PE32+ library gives only the architecture message. A PE32+ program with a good library is blamed on the program. The test does not check an x86 machine combined with PE32+, or PE32 with another machine, but the predicate covers both.